Two administration runs that change the configuration directory at the same time, such as a page save and a plug-in registration, can overwrite each other. One run reads a file, the other replaces it, and the first then writes its older copy back. Writers that are killed leave temporary files behind. change.log gets records for changes that never reached their file. Saved values can also be cut in the middle of a UTF-8 character. Runs that change the directory should take turns. Each run's log records should be written together and say when a change was not saved. Stored text should never hold half a character.

Today post_begin checks the origin and the length, then reads the body. Nothing stops a second CGI run, or the plug-in command's Run, from working on the same files at the same moment. Each one does a read and then a replace, so the last writer wins with stale content. log_change appends each record with its own write as soon as it is called, so a record shows up even when the change it describes fails. QZcopy stops at size - 1 bytes wherever that falls, which can split a multi-byte character.

My fix is an exclusive flock on a file in the configuration directory that is never deleted. A lock file that is created and then removed would let two runs lock different inodes. flock also goes away by itself when the process ends, even if it is killed. The wait is bounded at about 10 s. If another run still holds the lock after that, a CGI request gets an error page and exit status 0, and a command-line run gets a line on stderr and status 1. If the lock file can be neither opened nor created, the run goes on without the lock instead of failing every save. post_begin takes the lock only after the origin and length checks, so requests rejected for their origin or length never wait. Taking it a second time returns 1 at once. Once a run holds the lock, no other writer can be in the middle of a replace, so any leftover temporary files can be removed. Run in the plug-in tool must take the lock too.

log_change becomes buffered: the run's records are written in one write when the run ends, and any record whose file was not written is marked "(not saved)". The post_begin comment should also say that invalid UTF-8 in a name or value is refused. Tests should pin down the UTF-8 cut cases for two-, three- and four-byte characters, stray bytes from another encoding, and re-entry of the lock.